Each program should accept a place on its command line: a search term, and optionally which hit to show. It should then open already searched and showing that hit, so users and scripts can jump straight in. Today the program always opens at its start view. A running copy on the same data folder should take the place instead.

Today BookWindow handles a click on a book hit inside an inline lambda given to common::onRowChosen. The lambda calls bookHitShown and then m_book->showHit. The search itself runs only when something is typed into Text1 and entered. Each program's main window needs to replay "type this term, pick hit N" from a command-line place, so the base class should offer both steps rather than each subclass copying them. I am pulling the lambda body out into a protected showBookHit(row), and the onRowChosen handler calls that. That way a click and a place go through the same path. enterSearch(term) sets Text1 to the term, stores common::typedTerm(term) in m_searchTerm, and calls the virtual search. It mirrors what typing does, so the box text and the stored term stay consistent.

Each subclass's showPlace checks for a blank term and converts the 1-based "row" to 0-based. It shows the hit only when common::showRow accepts that row, so an out-of-range row still leaves the search results up. Tests should pin down three things: a blank term returns false, a valid row shows that hit, and a bad row shows results without any hit.